When a topic is dragged on the canvas, screen frames built the way the desktop host builds them (from whatever tiles are ready) show no dragged branch under the finger. The tiles leave the dragged topics out, and frames draw only the subviews of topics, so the branch drops out of sight. The same goes for a lifted, enlarged topic being moved. A selected relationship's control handle also fails to appear in a screen frame. The dragged branch should show in every frame at the finger, and a selected relationship's handle should be visible on screen.

At present BigView::drawFrameContent queues the visible tiles, fills the canvas colour where no tile is finished yet, and then calls compositeFrame. Its comment says topics and relationships are in the tiles, so a frame draws only their subviews, meaning the in-place editor. During a drag that assumption fails. The tiles leave the dragged branch out, so nothing paints those topics, and a frame shows the drag's lines with no topics at their ends. A relationship's control handle is likewise not something the tiles hold for a selection, so it never appears on screen.

My fix is to have screen frames draw the dragged branch's topics live, over the tiles and the drag's lines. Each frame, a findLiveTopics pass fills a sorted vector, liveTopics_, which stays empty when there is no drag. I considered re-rendering the tiles with the branch put back in. That would be slow, and the branch moves every frame, which is exactly why the tiles leave it out. I also considered keeping the set alive across frames, but the drag state changes from frame to frame, so recomputing each time is simpler and cannot go stale. Keeping the vector sorted lets tilesHoldSubview answer "not held" for these topics with a binary search. That answer probably has to change too, so the compositor draws those topics itself and does not skip them. Relationships' control handles get drawn live in the same way. The header comment needs updating to describe both exceptions.

There are edge cases to handle. A lifted topic is drawn grown and follows the finger, so whatever places it has to use the view's current frame, not its laid-out one. Children of the dragged topic belong to the branch as well, so a1 has to show along with a. The live set must be empty once the drag ends or is cancelled, or stale topics would be drawn over the tiles.

The tests should render through kit::drawScreenFrame into an ImageContext, the way the desktop host does, not through a direct draw. The first test colours a and a1 red, drags, and checks for a reddish pixel just inside the left edge of each shape frame, clear of the text, mid-drag. It then lifts a, moves it, and checks inside its bounds inset by 8, so the enlarged topic is covered. The second test creates a relationship, selects a so the relationship is visible at alpha 1, and asserts that the pixel at its centre handle differs from the background pixel at (5,5). The drag test leaves it to the engineer to check that window.bounds().size suits ImageContext at scale 1.